The same rare-byte substring search is written out twice: once in the block search over folded topic rows, and again as a method on the file search's Needle. Both pick the needle's least frequent byte, memchr for it, and compare around each hit. The copies can drift apart. I want one shared implementation that both searches use, with what each search finds left unchanged.

Today findInBlock scans needle positions and keeps the index with the smallest count in folded.byteCount. Because the comparison is a strict less-than, ties keep the earliest position. It then memchrs from block + from + rare up to block + to, checks that enough room remains before `to`, and memcmps. Needle's constructor does the same selection over byteCounts and has its own findByRareByte, which scans to haystack.size(). The only real difference is the end bound, so I plan a shared helper that takes a raw pointer, `from`, an explicit end offset, the needle and the chosen place. A second helper picks the rarest place from a count table. findInBlock passes `to`, and Needle passes haystack.size(). Needle keeps its rareEnough rule and findByEnds fallback, and reads the count for text[rare] directly.

The shared pieces must keep the existing behaviour exactly. The tie-break stays earliest-wins. The first candidate stays at from + rare, so a match never starts before `from`. A match must not run past `to` even when the block text continues beyond it. An empty needle should still behave as it does now. Tests should cover a match ending exactly at `to`, a match straddling `to` (expected npos), a match at `from`, needles with tied byte counts, and the single-byte needle.